In the project window, group addresses are a problem in large projects. The tree builds its group-address nodes up front, which makes opening a project with thousands of group addresses slow. Instead, levels should appear only as the user opens them. The group-address folder should open only when the main window says the addresses are available.

Users also cannot drag objects within the tree, from the tree onto the folder list, or from the list onto the tree. The tree does not scroll while a drag rests near its top or bottom edge, so these moves are awkward or impossible.

Copying one window's state into another should also carry over the device instance.

The window's tree is a plain QTreeWidget that is wired only through Qt signals. NeuAufbauen deletes the group-address folder node, refills the tree with InitData, and hangs the instance's folder back on as a top-level node. CreateGroupAddressNodes then walks main, middle and sub group and creates any missing node along the way. Nothing in this window handles drag and drop. Assign copies m_grpAdrOrdner and the tree state but not the device instance. SetDeviceInstanz just forwards to the tree controller.

I want the levels below the main groups filled in when a node opens. That requires a hook that runs before a node expands and can refuse, for example when the main window reports the group addresses unavailable. It also needs a hook after the node has expanded. Drag over has to answer accept or reject as well. Plain signals return nothing, so I give the tree a subclass with callback members (OnExpanding, OnExpanded, the drag hooks) and set them in Init. The group-address code itself moves out of this file into its own source file. That takes NeuAufbauen and CreateGroupAddressNodes out of here along with the old folder include.

Drag and drop leaves the meaning of a drop to the controllers. The tree side calls m_ctrlTree->DragOver/DragDrop, and the list side calls m_ctrlListView. A drag started from the list carries mime data that names the list view as its source. I run exec inside the guard object that, per the header, shows what the objects throw. A drop on the list can change names or icons, so afterwards I post UM_UpdateTreeNamesAndIcon to the main window. Edge scrolling lives in a small helper that works on the tree: start on drag start, a nudge on every drag over, a tick from the timer, and end on drag end.

Lifetime is the sharp edge. The destructor already disconnects signals because controls still report while they are torn down. The new callbacks have to be nulled the same way, both on the tree and on the list view. The scroll helper holds the tree, so I reset it before the content widget is deleted.

The lazy fill also changes other behaviour. AddChildNode2Data used to expand ancestors from the node upwards. Opening now fills nodes in and may sort them, so I collect the ancestors first and open them from the root down, as a user would.

SetDeviceInstanz must drop m_grpAdrOrdner and the main, middle and sub maps when the instance really changes. Otherwise they would point into the old instance. With the same instance they stay. That is why Assign first takes the source's instance and only then copies the folder and the three maps. The other order would wipe what it had just copied.

Tests should cover several behaviours:
- Assign yields the source's instance and group-address maps.
- A second SetDeviceInstanz with a different instance clears the maps; with the same instance it keeps them.
- AddChildNode2Data with makeVisible leaves every ancestor expanded and the node scrolled into view, even under a lazily filled branch.
- A refused expansion leaves the folder closed.
- A list drop posts the update message.
- Closing a window mid-session never reaches a dead handler.